Several things about program windows do not behave as the host expects. A screen definition's language digit has no effect: the program's own texts, such as the title's note about a slow connection, stay in the session language. A later screen definition with an empty title leaves the old caption in place instead of clearing it. An old host library on a slow connection is never reported in the log (message 10084), so users do not learn why large pictures still arrive. The colour model's background colour does not reach the main and content windows. All four should work, with tests that keep them working.

Today, when the view shows a program's windows, it sets the main window's title only if the caption is non-empty. So once a screen has had a title, a later definition without one keeps the stale caption. The host's meaning is plain: each definition's title is the caption, and empty means none. The view should take the caption as given. I will test it by showing a program titled "Erst", defining a screen with an empty title, and waiting for the window title to become empty.

The language digit needs more care. It must switch the language only for the thread that serves that program. The process-wide language must stay German, so other sessions and the rest of the UI keep their texts. Changing the global language and then restoring it would be simpler, but it would leak into other threads while they run, so I will keep the choice per program thread. The visible proof is the WTIT title on a slow connection (level 1): the title becomes "Kunden (peer title) [...]", with the bracket holding message 40504. The test builds that text with message_text(40504, false), probably the English form, since the definition's digit is '4'. After the title matches, the test asserts that foundation::language() is still kLanguageGerman.

For the old-library note, the rule is: on a login with a slow connection, a host library too old to leave large pictures out is logged with message 10084, once per run. Logging it per program would flood the log on a busy session, so the flag that records the note must live for the whole process, not in one session. The test counts occurrences of the message text in the file at foundation::log_path(). It first asserts none, which assumes nothing earlier in the run wrote it. It then starts a program with a current library and the default connection, and after that raises slow_connect_level to 2. A library at 0x040A00 must not trigger the note; two programs at 0x040909 must trigger it exactly once. This pins the version threshold between those two values and the once-only behaviour. It needs fstream and iterator for reading the log, plus the log header.

For the background, the view should take a colour and set it as the QPalette::Window colour of both the main window and its content window, with autoFillBackground on. Otherwise the palette change never paints. The expected colour must come from the same model the program uses. So the test normalises the default screen options against system_colours(), builds a ModelContext for a text screen with host version 0x070305, and takes apply_colour_model(...).background(). Computing it this way, instead of hard-coding an RGB, keeps the test valid if the system colours differ. The test waits for autoFillBackground on each handle and then compares the palette colour, naming the handle on failure.

The test file needs the colour model, program session and system colours headers for the new tests. In the view, the same round of work adds input enabling and the text-screen scroll area. The text screen's size now comes from a dedicated content-size helper rather than the widget's sizeHint, because the screen sits inside a scroll area. Those pieces have their own tests elsewhere, and I will check that these window tests do not rely on the old direct layout of the text screen.